When opening a serial port is refused for lack of rights, the error says only that the user must be in the dialout group. That is often misleading. The device file may belong to another group (a pseudo-terminal is not owned by dialout), or its group may have no read/write permission, in which case joining the group will not help. The refusal should come with details: which file, which group owns it and what its permissions are. The last line should say what to do, either the exact command to add the current user to that group or a warning that joining it will not help.

Today the rights test runs the open in a child process that switches to the user 'nobody', because root ignores file modes. The child captures only the failure message through the generic `failureOf` helper and writes it back through a pipe. That means the test can check only the one-line message, "Нет прав доступа к порту (пользователь должен входить в группу dialout)". It has no way to see anything richer the port might report. The cases cover mode 0600 (refused) and 0666 (opens).

The message itself is part of the problem: it names dialout whatever the device really is. I want the refusal to carry details built from the actual file: its path, its owning group, its permission string, and a closing line of advice. With 0660 the group can read and write, so the advice is the `sudo usermod -aG <group> <user>` command. With 0600 the group has no read/write rights, so I say that joining the group will not help. The short message stays exactly as it is, so existing callers and expectations keep working. The specific information goes into the details, where the UI probably shows it as the box's detailed text. The port code therefore has to stat the file, resolve the group name, and know the running user's name. The serial error type has to carry those details, which the test reads through `e.diagnosis().details`. Those parts still need doing or checking in the port and error code.

For the test, `failureOf` only returns a message, so in the child I catch `ESerialError` directly and take both the message and the details. I could add a second pipe or a length prefix. It is simpler to join the two strings with a NUL character, which neither text contains, and split on it in the parent. The function then returns a small struct with message and details instead of a bare string. The error paths for pipe failure and child failure fill only the message. When the open succeeds, the answer is empty, and `parts.value(0)` and `parts.value(1)` both come out as empty strings, so the success case needs no special handling.

The pseudo-terminal's group is not dialout. That is exactly the situation the new details exist for, so the test must not hard-code a group name. After the chmod it stats the slave path and looks up the group with `getgrgid`, asserting the lookup succeeds. It then formats the expected advice with that name. This also guards against the port code quietly printing "dialout" in the details.

I pin down only the beginning and the end of the details, not the whole text. The start must be "Файл <path> принадлежит группе <group> (права c", which checks the path, the real group, and that the permission string begins with the character-device marker. I leave the rest of the mode string and the middle wording free. The end must be the advice line for the case. For 0660 that is the usermod command with 'nobody', since that is who runs the open in the child. Both expectations print the full details on failure so a mismatch is easy to read.

The cases grow a fourth field, the advice. I add an "OwnerAndGroup" case at 0660 alongside the existing 0600 and 0666 cases; together they cover both branches of the advice. The 0666 case gets an empty advice, and the test returns early when no failure is expected, so details are never checked for a successful open. The test is renamed to say it checks both the message and what to do. It still skips when not run as root.